When the user goes back from file selection and confirms dropping the recovered tree, the tree is freed while the list view, folder view and an open find dialog still hold its nodes. A later find or redraw can then read freed memory. The views should let go of the tree before it is freed, so an open find simply finds nothing.

Today CFileSelectController::Release and SetTree reset or replace tree_ first and only then bump generation_. The page notices a new generation only when it next rebuilds, in OnShow. Until then the list model, the folder tree model and the find dialog keep pointers into the freed RecoveredTree. Polling the generation cannot close that gap. The controller has to tell the page before it frees anything. So I'm adding a listener callback on the controller. It is called after generation_ is bumped but before tree_ is reset or reassigned. The page registers it in its constructor: it resets and hides the find dialog, clears the list model and sets the folder model's root to null. The page's destructor clears the listener, so the controller never calls into a destroyed page.

The test extends BackAsksBeforeDroppingTheTree. It opens find before confirming the prompt. After going back it checks that both models report zero rows, and that typing a name into the still-existing find dialog and running FindNext gives kFindNotHere instead of touching the freed tree.